The bin width shown in the status, and the Hz figures in the frequency readouts and zoom caption, should come from the FFT length the analysis actually runs with. A typed FFT size of 1536 runs as 1024, and no display should report figures for 1536.

ReadSettings works out context_.status.binWidth inline. It takes the sample rate, floored to 1, divides it by fftSize_ and by the tape-speed ratio, then multiplies by the frequency-division ratio, and yields 0 when tapeSpeedRatio is exactly 0. The same Hz-per-bin arithmetic probably lives in other places too, such as the readouts and the zoom range. The column chain already clamps the setting to a power of two in 2..16384 in Clamped. Any copy that skips that step, or that varies the formula slightly, drifts from what is computed. I am putting the arithmetic in one place, a BinWidth function beside EffectiveFftSize, and having ReadSettings call it. Clamped uses EffectiveFftSize so the rounding rule also lives in one spot.

I still need to check that fftSize_ here already holds the effective size, not the raw setting. BinWidth must keep returning 0 when tapeSpeedRatio is 0, and it should probably also guard against a zero fftSize. columnMs keeps its own formula. Tests should pin down EffectiveFftSize(1536) == 1024, clamping at both ends of the range, a plain BinWidth case such as 48000 Hz with 1024 points and both ratios at 1 giving 46.875, and a zero tape ratio giving 0.